In the gate tests, the lookahead tests build their parameters by hand each time: they copy the manual baseline and then overwrite the lookahead field. One test does this both when setting up and again inside its processing loop. The repetition adds noise to tests that are about timing, not parameter setup. Each test should state the lookahead it wants in one short expression, with no change in behaviour.

Right now `FullPrecisionLeadsByLookaheadAndLiveIsSameSample` and `LookaheadChangeNeitherLosesNorRepeatsAnOpeningMark` each take a local copy from `manualParams()`, assign `lookaheadMs`, and pass it to `gate.setParams`. The second test keeps that `p` alive so it can later change `p.lookaheadMs` to `c.toMs` inside a braced block in the loop and call `setParams` again. I'll add a small helper in the anonymous namespace, next to `manualParams`, that returns the manual params with only the lookahead set. Each call site then becomes a single `setParams` call, and the mid-loop switch shrinks to one statement with no braces.

I need to check that nothing is lost. The mid-loop call used to reuse the same `p`. Since only `lookaheadMs` was ever changed, a fresh `manualParams()` with the new lookahead gives the same values. The exception would be if `manualParams()` isn't deterministic, and it looks like a plain builder, so that's fine. A generic "with field" builder would be more than these tests need. Both tests should pass unchanged and keep asserting the same latency and opening-mark behaviour, so no new test is needed.